The fake window still asks the navigation handler about every navigation and obeys its answer. Windows now declare which top-frame URLs are held back, so the fake must mirror that rule. Otherwise tests of the main window's root-navigation redirect exercise behaviour the real window no longer has.

Today `FakeWindow::request_navigation` lets a navigation through when there is no `on_navigation`, and otherwise returns whatever the handler answers. The new `held_navigations` in `WindowConfig` changes the contract. Only top-frame URLs that match one of its patterns are stopped and handed to `on_navigation`. The handler may start a navigation of its own, but the held one never goes ahead whatever it returns. Every other URL proceeds without the handler being asked.

So I test the URL against each pattern with `std::regex_search`. I use ECMAScript with icase, as documented, so a case like `HTTP://OTHER...` still matches. If nothing matches, I return true. If something matches, I call the handler, discard its result and return false. Building the regex on every call is fine for a fake. An empty list, as the splash window has, means the handler is never consulted. The new build test should pin down which URLs are held and that each held one is refused and produces one redirect script.